The engine test fixtures each repeat the same start/stop boilerplate. In this file, PoolTest and FamilyTest both call StartEngine(255, 0x100) in SetUp and StopEngine in TearDown. EngineStopClosesOpenIndexFiles also stops and restarts the engine by hand just to record a baseline block count. Other suites copy the same pattern, with their own leak checks and their own teardown closes. The engine lifecycle and the handle and block bookkeeping should come from one shared fixture, so that every suite checks the same way and test bodies stay short. The tests should still assert exactly what they assert today.

Both fixtures here start the engine with the same arguments and stop it afterwards. They check nothing about leaked handles or blocks. FamilyTest's EngineStopClosesOpenIndexFiles has to stop the engine, read MemLiveCount as a baseline and start it again before looping. On each family it stops, compares against that local baseline and restarts. The same lifecycle is written out separately in the MDX, NDX, search and close suites, and the same "handles and blocks back to where they started" checks in the MDX, NDX and close suites. That duplication is what I want to remove.

I'll move PoolTest and FamilyTest onto the shared EngineTest base, which the other suites are moving to as well. Its SetUp records blocksAtStart_ (and handlesAtStart_). Its TearDown closes anything left open and checks those counts before stopping. It also offers RestartEngine. FamilyTest then needs no SetUp or TearDown of its own. The stop test can use blocksAtStart_ instead of its own stop/measure/start dance, and call RestartEngine after each family. I'm assuming the base takes its snapshot right after the engine starts, so it matches the old baseline. That is worth confirming.

PoolTest is the awkward case. Its index record is a bare, zeroed IndexFile that no open created, so no handle owns it and the base's close pass can't find it. Its pool must still be freed with PoolFree before the base's block check runs, or the check would count it as a leak. So PoolTest keeps a TearDown that calls PoolFree and clears g_currentIndex, then delegates to EngineTest::TearDown. I'll add a comment saying why. The one thing to watch is that the family stop test still compares the post-stop block count with the count right after a fresh start, and still catches any pool, tag or record left unfreed.